The fuzz harness gives up on any loaded tree in which an alias ends up ahead of its anchor. That happens when a duplicate null-like key's later value replaces the first one in place. Those inputs are exactly the ones where the serializer must put the anchor on whichever node comes first in output order, so that work goes untested. The harness should write such trees out, both with and without sorted keys, and check that the text loads back with the same data, aliases followed. Trees with an alias that names no anchor at all should still be skipped.

Right now the harness loads the first root and returns early if it has data-equal keys or if `aliases_resolve` fails, meaning some alias does not follow its anchor in document order. Every tree that passes is written in stored order, loaded back and compared with `same_data`, which is strict. After that comes a second pass: `collect_names`, a budgeted `has_expanded_equal_keys` check, a write with `sort_keys` set, and a `same_expanded` comparison that follows aliases through the two name tables. The alias-order check sits in front of everything, so a tree with a forward alias never reaches either pass.

Two cases fail that check, and they need different handling. In the first, null-like duplicate keys are not refused, so a replaced value can move an alias ahead of its anchor while the anchor still exists elsewhere in the tree. The writer can now handle this: `AnchorPlacement` no longer takes `sort_keys`, and it binds an alias that comes before any anchor of its name to the first anchored node after it. In the second, the replacement drops an anchor that a later alias still names. No text can express that, so those trees must still be skipped. I need a way to tell the two apart, and it cannot depend on order. I'll add `aliases_named`, which walks the tree and asks whether every alias name appears in the `Names` that `collect_names` already built.

I'll keep the strict stored-order round trip, but only when `aliases_resolve` succeeds; I'll record its result as `in_order`. For a tree whose aliases are out of order, `same_data` would be the wrong test. The written text puts the full node where the first alias stood and an alias where the anchor stood, so the shape compared node by node differs even though the data matches. The expanded comparison is the right one there. Rather than duplicating the sorted block, I'll turn it into a loop over `sort_keys` false and true. The unsorted iteration is skipped when `in_order`, because the strict check already covers that case. The sorted iteration always runs.

I'll also reorder the checks. `has_data_equal_keys` keeps its early return, and it now runs before the anchors vector is set up. The return after `collect_names` also requires `aliases_named`. The budgeted expanded-equal-keys check still guards both writes. One behaviour inside the loop changes: a failed serialize, which can happen when writing an alias's node in full goes deeper than the depth limit, now continues to the next iteration instead of returning. That way an unsorted failure still leaves the sorted case checked. A load that fails still traps, and so does a mismatch from `same_expanded`.

Other places still need a look. `emit_document` calls `place_anchors` only under `options_.sort_keys`. I have to confirm that the unsorted path also sets up placement for out-of-order trees, or the new unsorted iteration will trap. The stream writer and the NumPy changes are separate work. I'll also update the comment on `aliases_resolve`: moving an alias is now something the writer fixes, while dropping an anchor is still unsayable.

For tests, the seed corpus should include a mapping with duplicate null keys whose replacement puts an alias before its anchor, written both unsorted and sorted. It should also include a case where a name is anchored twice, with one alias before both anchors. A replacement that removes the only anchor an alias names must be skipped and must not trap. Inputs whose aliases are already in order must still go through the strict `same_data` round trip.